Asking modeparts to act on a mode by a name that was never registered currently does nothing and reports nothing, so a misspelt mode name slips through without notice. Such a call should fail loudly as a program fault, and a test should hold that in place.

Right now hidePartsOf, clearInputOf and letterKeyOf each look the mode up with modes().value(name). For an unknown name that returns a default Mode whose callbacks are empty. The hide and clear calls then quietly do nothing, and letterKeyOf returns nullptr. That nullptr is the same answer a real mode gives when it has no key for a letter, so the two cases cannot be told apart. A typo like "tets mode" looks exactly like a mode that chose to say nothing. I want one lookup helper in the anonymous namespace that finds the name with constFind and throws InternalError naming the missing mode. The three functions then take a const reference from it, which also saves a copy. A registered mode with empty callbacks still has to mean "nothing", and the header comment needs to say that an unregistered name throws.

The test should register a "test mode" whose hideParts counts its calls. Calling hidePartsOf on it must run that callback exactly once. Calling hidePartsOf or letterKeyOf with the misspelt "tets mode" must throw InternalError. The file then has to include InternalError.h and ModeParts.h. Because modes() is a static registry, the test's registration stays in place for the later tests. That is probably harmless, but it is worth checking.